Every extension module built on our host layer hand-rolls argument checking. Each State holds its own bound-signature pointers per function, and each body parses against the right one. This is repetitive and easy to mismatch. A function's parameters should be declared alongside its name and docstring in the module's table. Calls should be checked against them with the host's usual argument-error messages before the body runs.

Right now ModuleState::add_functions walks a null-name-terminated PyMethodDef table. new_function looks up __name__ in globals_ and wraps each def with PyCFunction_NewEx against holder_. Parameters aren't known here at all. So each module's State carries members like sig_split or sig_detect, builds them in load, and each body except fingerprint calls s.sig_x->parse. I want the table row itself to carry the parameters: a FunctionRow holding the PyMethodDef plus a Signature. new_function then builds a BoundSignature from row->signature and returns null if bound->ok() fails, which presumably leaves an exception set that add_object will see. It records the result in signatures_ keyed by row->def.ml_meth, and the rest of PyCFunction_NewEx stays unchanged.

The entry trampoline needs to find the signature at call time. signature_of does a linear scan by entry pointer and returns null when the state has no matching row. The scan is probably fine for a handful of functions. Then every body signature gains a const BoundSignature& parameter, and the per-module sig_ members go away. A test should cover argument errors that match the host's messages, keyword calls, and a load that fails cleanly when a signature won't bind.